At start the VM walks every method of every class in the loaded image twice: once to find the largest frame for the stack-map tag array, and once to rewrite method entries for the compiler flags. The start should instead take both from what the image records, so no image method is read at startup. The image checker must then confirm those records match a real walk of the image, and its tests should show each new fault being caught. A wrong recorded frame size or a stale entry slot would otherwise go unnoticed.

The VM start now sizes the tag array from the descriptor's recorded largest frame. It hands `jitEntry_setRomEntries` the entry table and its slot count, `vsImage_state.entrySize / 4`, and no longer looks at methods. The checker's new walk compares each method's table slot with the word the start derives from the image's initial word. So the table the test checks must be in its post-start state. `loadFresh` currently only loads the image. It has to call `jitEntry_setRomEntries` the same way the start does, or every slotted method of kind General to ExtraLocals4 that is not never-compile would be reported.

That in turn breaks the existing "entry word" case. After the start runs, slot 1 holds a never-compile entry, and 4 bytes past it is its body entry. Adding 4 would produce a valid entry record and no fault. Adding 2 gives a word that `vsMethodEntry_kindOfWord` should reject, so the "word 1" message still fires.

I want one case per new fault:
- Decrementing the descriptor's `largestFrame` should be reported with the numbers the synthetic image gives ("records 1 slots, the image's methods 2").
- Putting slot 0 back to the image's own initial word should report "slot 0 holds". This only works if slot 0 belongs to a method of kind General to ExtraLocals4 that is not never-compile, because otherwise the started word equals the initial one. I should confirm the synthetic image puts such a method there.
- Moving the toString method's entry word 4 × 64 bytes on should land outside the table. The message differs by class id and method index, so matching the "'s entry word " fragment is enough.
- Pointing the toString method at slot 1 if it sits in slot 0, else at slot 0, should hit "is named by two methods". This probably depends on slots 0 and 1 both already being taken by other image methods, which I should check.

I could keep the start's method walk and only add the descriptor field. But the point is to drop that per-start cost, and checking the records at check time puts the burden where the walk is already done. The prelink test of `jitEntry_setRomEntries` also moves to the table-based signature. It covers non-ladder kinds, never-compile entries and stub entries staying untouched.